When a settings value's file is damaged, the application has no clean way to move it out of the way so that the key reads as unset again while the bad file is kept for later inspection. Repeated damage to the same key should not overwrite an earlier damaged copy. Separately, the careful write-then-replace logic for settings files lives only in the settings store, and preset and bank files need the same safe replacement. The store should be able to set a damaged value's file aside, and settings writes should behave as before.

Today `CApplicationData::replaceFile` does its own durable write. It builds a temporary name next to the target with `temporaryPath`, which appends ".tmp-" and the current thread id. `writeWholeFile` opens that name with `CFile::Rewrite`, writes the block, flushes to disk, and removes the file again on any failure. Then `CFile::renameOver` moves the temporary file over the target, and the temporary is removed if that fails. All of this is private to this file. The preset manager's writing of preset and bank files now needs the same replacement, so I am moving it into a shared `replaceFileContents` in "Core/ReplaceFile.h". `replaceFile` keeps its key and folder checks and ends with a single call into it. That makes `temporaryPath`, `writeWholeFile` and the "Platform/CThread.h" include dead here. I still need to confirm that the shared version keeps the per-thread temporary name and the flush before the rename. I also need to check which error strings it reports, because the writeValue_ShortWrite, WriteError and ReplaceError strings no longer come from this file.

The second need is a way to recover from a damaged value. A reader that finds a file it cannot parse should be able to push that file aside, so the key falls back to its default, without deleting evidence. I am adding `setAside(key)`. It rejects an invalid key with its own setAside_InvalidKey message. It takes the lock, calls `settleFoldersForRead`, and drops the cached entry from `values` through `keyIdLocked`, so a stale in-memory copy cannot survive the move. If the user source is not usable, there is nothing on disk to move, and it returns no error.

I considered deleting the damaged file or renaming it over a single fixed ".damaged" name. I want neither. Deleting loses the evidence. Renaming over one fixed name would destroy an earlier damaged copy when the same key breaks twice. So the move uses `CFile::renameNew`, which must fail rather than replace an existing name. It tries "key.damaged" first, then "key.damaged-2", "key.damaged-3" and so on, and stops at `maxSetAsideCopies`, which is 100, so a key that keeps breaking cannot loop forever. Only an already-exists failure, checked with `CFile::isAlreadyExists`, moves on to the next name. Any other error breaks out at once and is reported as setAside_MoveError with the code. I still need to check that `renameNew` and `isAlreadyExists` exist on `CFile` with these meanings on every platform.

Before renaming, I probe the target by opening it for reading. If the open fails, I treat the file as absent and return no error. This also swallows other open failures, such as a permission error. That is acceptable for a recovery path, though a caller will then keep seeing the damaged file. If all 100 names are taken, the reported code is the last already-exists code, and that message still names the target. The cache entry is dropped even when the move fails, so the next read goes back to disk.

Callers that currently read a damaged value and give up can now call `setAside` and then use the default. Those call sites probably deserve a pass once this lands. The new message keys also need entries wherever the drlstr strings are collected.

Tests should pin the following. Writing a key through `replaceFile` still replaces its contents and leaves no temporary file behind. Calling `setAside` on a missing key returns no error. On an existing file it moves the file to ".damaged", and a second damage of the same key lands in ".damaged-2" while the first copy is kept. After a set-aside, a read returns the default, not the cached value. An invalid key yields the invalid-key error.